The host's health report never says anything about the journal on its own. A journal line appears only if some other part registers one, and nothing guarantees that happens. The summary should always end with the journal's state. It should read "off" until the journal is opened and "ok" once it is writing to its file. That way an operator can see at a glance whether sales are being kept on disk.

Today HealthItems() builds the host's fixed items: link, printer, remote control, data directory and configuration. It then locks a mutex in the installed LinkMonitor and appends whatever sources were registered through AddHealthItemSource. The journal was expected to plug itself in that way, so whether the report mentions it depends on registration order and on someone remembering to register. The existing test only proves that the generic hook works, using a fake "3 records pending" item. Since the journal is the one consumer, and its state matters as much as the printer's, I'd rather have health ask the journal directly. That means a JournalItem built from JournalHealth(), which yields strings like "journal ok", "journal off" or "journal degraded: ...". I strip the "journal " prefix and mark the item ok only on the exact "journal ok". The hook, its mutex, its vector, and the functional/health includes in LinkMonitor can then go, and health no longer needs Installed<LinkMonitor>.

The test should check two things. Before OpenJournal() the summary ends with "; journal: off". Afterwards, the last item is named "journal" and is ok, and the summary ends with "; journal: ok". It should also check that the data directory item is still present in the middle of the summary.